The web server's rooms calendar page ("roomcal") is still missing in the hotel lines (flavours 2 and 5). It returns the not-available page there, while the four day lists already work. Hotel users need the calendar served for the cookie's month, without links. Outside the hotel lines every hotel page should still answer not available.

Today HotelPages::Create makes pages for reslist, stayslist, arrivals and departures in the hotel flavours. It returns nothing for roomcal, so the server falls back to NotAvailablePage. I want the calendar built for the month taken from the cookie's day. It should show each reserved cell with the guest's name under a "reserved" class. It should have no "#" anchor links, because the web view is read-only. A reservation shown there should agree with what the stay is charged. So I am pulling the room-charge loop out of postStay into a shared planRoom helper that both posting and the reservation printout can use. Keeping two copies of that logic would only let them drift apart.

For the tests, the factory test moves roomcal into the list of paths created for flavours 2 and 5. salesbyitem stays refused there. The web-server test should check that roomcal answers 200 with "Month: March 2026" and an "Ann Lee" reserved cell, and that it has no anchor links. Outside the hotel lines, all five hotel paths should still give the not-available page.